With an endless-height design page, printing the report summary makes the output page longer, but the paper stays at the design size, so content runs past the page edge. Once the summary is printed, the preview pages built from that design page should take the grown paper size.

The preview-pages interface can add, delete and modify output pages. It cannot change the paper of the design page that output pages are rebuilt from. The engine knows when an endless page has grown, at EndPage after the summary band. It has no way to push that size into the preview pages, so rebuilt pages keep the original dimensions. I'll add a pure virtual on the abstract class and an override in the concrete class. It takes the page and a width and height in pixels, margins included. The implementation finds the matching entry in FSourcePages, either the copy itself or one whose original component is `page`. It sets custom paper on the copy, converting pixels to mm, and clears the cache so that stale rebuilt pages are dropped. If no source matches, or the match is not a report page, it returns and does nothing.

Pages replaced through ModifyPage keep their own size, because they are serialized on their own. The header comment should say so. ModifyPage also needs a fix: `page` may be a cached rebuilt page, so the cache has to be cleared only after the page is written. Tests should check that a rebuilt page picks up the new size, that a page already rebuilt is rebuilt with the new size, and that a modified page keeps its own size.